Updating an existing ZIP archive is slow when the archive is large. Adding, replacing or deleting even one entry makes the writer carry every untouched entry into the new archive in small pieces through a user-space buffer, and each entry's local header is rewritten on its own. Untouched entries that sit next to each other should be carried over together, and faster, using the system's in-kernel copy where it is available. Systems without it must keep working. Out-of-space errors, the 4 GiB archive limit and the entry offsets in the central directory must stay exactly right.

Today `MoveFile` handles every kept entry the same way. It builds a fresh local header, checks the limits against `FOutStream->Position()`, and writes the header. It then seeks past the old fixed part and name and calls `copyFromArchive` for the extra field, the compressed data and the descriptor. `copyFromArchive` reads at most `kCopyChunk` bytes at a time into `FCopyBuffer`, checks the 4 GiB bound and writes them. For a big archive that means many small read/write round trips per entry, with a seek for each entry.

A local header holds no offset of its own. So for most kept entries the rewritten header is byte-for-byte the one already on disk. I will read the old fixed part and name and compare them with what `SaveLocalToStream` produces. If they match, the entry, header included, can be copied verbatim. If the entry starts where the previous verbatim entry ended (`FRun.to == at`), I extend a pending run `FRun`. Otherwise I flush the run and start a new one at `at`, ending at `dataEnd + descriptor`. If the headers differ, I flush and keep the old path. A short read of the name throws `EIncompleteZip`.

A pending run means `FOutStream->Position()` understates where the next byte will land. So I add `outputPosition()`, the stream position plus `FRun.to - FRun.from`. Deferred entries take their `local_header_offset` from it. `checkEntryLimits` must use it too, which means it can no longer be const. Anything that writes to the output directly must flush first. In `MergeExisting` that covers the replace branch before `AddFileToZip`, and the point after the loop where leftover new files are added. That flush also covers the central directory. `flushRun` seeks the input to `FRun.from` and copies the span, naming the span by its offset in error messages. `ProcessFiles` must reset `FRun` and `FKernelCopy` for each job.

For the copy itself I will use `FOutStream->CopyFrom`, which rests on `copy_file_range` with an EINTR retry. It moves `kKernelCopyChunk`, a megabyte, per step. Simply enlarging the buffer would still bounce every byte through user space. Kernel-copying each entry separately would still mean one call and one seek per entry, which the runs avoid. If `CopyFrom` returns 0, `LastError()` decides what happened. A real error such as ENOSPC becomes `ENotEnoughRoom`. Anything else, probably the system not supporting the call for these files, turns `FKernelCopy` off for the rest of the job. That step then shrinks `n` to `kCopyChunk` and goes through the buffer. The 4 GiB check runs before each step with the larger chunk size. That is conservative near the limit, but it stays correct. I still need to check that a partial `CopyFrom` advances both stream positions consistently, since `done` may be less than `n`.

One subtlety is an entry whose headers match but whose extra field might be rewritten. The comparison covers the fixed part, which includes the extra length, plus the name. It relies on `SaveLocalToStream` producing the same size only when nothing else changes. I should confirm what it emits for the extra field so a verbatim copy never carries stale extra bytes.

Tests should check several things. Updating an archive with several adjacent untouched entries and one replaced entry must give central offsets that match where each local header really landed. Entries separated by a deleted one must form two runs. With the fake filesystem's `copyRange` honouring `writeBudget`, a run out of space must surface as `ENotEnoughRoom`, not a silent fallback. A `copyRange` that refuses with an unsupported-operation error must fall back to buffered copying and still produce an identical archive. An archive near the 4 GiB bound must still be refused through `outputPosition`.